When a capture records a registry value that points into the install folder by its 8.3 short name, the value is stored with the raw short path. It should get the short-directory placeholder instead, so it restores correctly on another machine where the install folder's 8.3 alias differs.

At the point where the capture engine learns the install directory, it passes only the long path to RegFile.SetDirectory. Values written with the 8.3 spelling, such as "LONGIN~1\a.exe", therefore don't match the install-dir placeholder and stay machine-specific. The short form can't be derived by rule, because the alias depends on the volume and on what other names exist there. So I'll ask the system for it with a GetShortPath helper that wraps GetShortPathNameA and pass it alongside the long name. I'll also trim whitespace from the name first, since stray spaces would make the lookup fail. GetShortPath returns empty when the path doesn't exist, when the volume keeps no short names, or when the result doesn't fit MAX_PATH. The directory setter probably needs to skip the short rule in that case.

The restore side has to match, so TrackedRestore::LoadPackage should pass the restore folder's own short path. A test should create a long-named install folder and write a value using its short form. It should then check that ShortDirectory equals that form and that the captured data reads "%CIDirShort%\a.exe".